The dialog classes for editing a partner, an item and a stock-movement document still carry their old cryptic names: Tfrm_TorzsUgyfel, Tfrm_TorzsCikkszam and Tfrm_Mozgas. Anyone reading the code or writing a test has to know what these abbreviations mean before they can tell which window is which. We want these classes to have plain English names that say what each dialog edits. Every place that builds, casts to or waits for one of these dialogs, including the keyboard-driven shop-day test, should refer to the new names. Behaviour must not change.

Today the end-to-end shop test drives the main window by keyboard. Whenever a modal dialog opens, it uses withModal with a template argument naming the expected dialog type, and then fills in fields through that type. newPartner expects Tfrm_TorzsUgyfel and sets edNev and edCim before pressing btnOk. newItem expects Tfrm_TorzsCikkszam and fills edCikkszam, edNev and cbKategoria. The receive, sell, take-back and F2 reopen steps all expect Tfrm_Mozgas and check lblSzam, edUgyfel, stSorok, lblCim, chkStorno and chkKonyvelve.

Those class names are the problem. They are prefixed abbreviations that tell a reader nothing without already knowing the vocabulary. The headers are being renamed to PartnerEditor, ItemEditor and DocumentEditor, so every user of the old names has to follow. That includes the picker's newPartner, NewPartner and EditPartner, the report and editor-window tests, and this test file. Once the headers change, the old names no longer compile here. So the edit in this file is forced: each withModal template argument and each lambda parameter type switches to the new name.

I am renaming only the classes, not the members. The fields (edNev, lblSzam, chkStorno and the rest) and the actions (aNyomtat, aUj) keep their Hungarian names. Renaming them too would spread across the UI code and every test at once. It would also mix a cosmetic change with a much wider one that is harder to review. The object-name strings passed to MiraDialog, such as "frm_TorzsUgyfel" in the PartnerEditor constructor, also stay as they are, and that seems to matter. Those strings probably key saved window placement or settings, so changing them could lose what users have stored. The visible window titles stay the same as well.

There are a few things to watch. withModal probably identifies the dialog through a cast to the given type, and the editor-window test uses qobject_cast directly. Both depend on Q_OBJECT metadata, so moc has to regenerate under the new names, and the build must pick that up. Any forward declarations, friend declarations or documentation comments that still say Tfrm_Mozgas, Tfrm_TorzsCikkszam or Tfrm_TorzsUgyfel also need to change. That includes the DocumentPrintHooks code and the ItemEditor source file, which I should grep for. Tfrm_UgyfelValaszt is becoming PartnerPicker alongside these, so its uses need the same sweep. I will search the whole tree for every old identifier rather than trusting compile errors alone, because comments and strings will not fail the build.

No new test is needed. The existing shop-day test already pins what matters: the Alt-key pages plus Insert open the partner and item editors, and Ctrl+B, Ctrl+Shift+E, Ctrl+F5 and F2 each open the document editor. It also checks document numbers such as B0000001 and S0000001, the "Visszáru" caption, and the storno and posted flags after reversal. If all of these still pass with the new type names, withModal found the right dialog under its new identity. If a cast failed, the wrapped ASSERT_TRUE and EXPECT_TRUE checks on withModal would catch it.

So the work here is mechanical: six withModal call sites, each with matching template and parameter types. The test bodies stay untouched, and that is the point. An unchanged body passing under the new names shows the rename kept behaviour intact.